The SOCKS5 client does not parse the proxy's CONNECT reply correctly. After the fixed header of the reply, it decides how many bound-address bytes to read from the wrong header byte. The header is version, reply code, reserved, address type, so it ends up rejecting, or misreading, replies it should accept. The reply parsing should follow RFC 1928: IPv4, IPv6 and name-with-length bound addresses are read in full, and undefined address types are refused. The protocol's magic numbers are also scattered, with local copies in the connect operation. They should be spelled out once, so that request building and reply parsing agree.

Today the connect operation reads the reply header and appends it to `response_`. It then branches on `reply_[1]` to decide the bound size: 3 means read a length byte, 1 or 4 mean 6 or 18 bytes, and anything else gives EOPNOTSUPP. By the header layout, the second byte is REP, not ATYP. A successful reply has REP 0, so it probably falls into the EOPNOTSUPP branch, and a failure code that happens to be 1, 3 or 4 is mistaken for an address type. The message builders also hard-code the protocol values 5, 1, 0, 2, 3 and 4. The operation keeps its own `kNoAuthentication` and `kUserPassword` and compares against bare 5 and 1. Nothing ties these to a single definition.

I want one set of named SOCKS5 constants next to the wire-message declarations: version, the two auth methods, CONNECT, the three address types, and the RFC 1929 auth version. The builders and the operation will both use these, and the operation's local copies go away. The size rule moves out of the coroutine into a small pure function. It takes the address type and the name length and returns an optional byte count covering address plus port. The operation then reads ATYP from `response_[3]`. For a name it first reads the length byte into `response_`, and it passes `response_[4]` only when that byte exists. An undefined type maps to none, which `value_or(0)` turns into zero, and zero still ends in EOPNOTSUPP. That works because every defined type yields at least 2, since even a zero-length name carries the port. Keeping the rule outside the coroutine makes it testable without a socket.

Tests should check that the sizes come out as 6 for IPv4, 18 for IPv6, length plus 2 for a name (including length 0), and none for types such as 0, 2 and 5. The greeting, auth and connect requests should produce byte-for-byte the same output as before. An end-to-end test with a fake proxy should show that a successful reply with each address type now completes the connection.